The fireworks window is reached through a global `Formyanhua` pointer and a free `ld::showFireworks()`. That function creates the window on first use and deletes it only when the application quits. Because nothing else owns it, tests have to tear down stray top-level windows by hand. The fireworks window should instead belong to the running program object and be found through it, so its lifetime follows the program's.

Right now `ld::showFireworks()` looks the window up by name with `findFireworksWindow()`. If none is found, it creates a new `TFormyanhua`, stores it in the global `Formyanhua`, and connects `aboutToQuit` to delete it through a `QPointer`. The destructor clears the global when it is destroyed, but only if the global still points to that window. The fireworks test calls `showFireworks()` twice, checks that the window is `Formyanhua`, and then calls `deleteOtherTopLevels()` itself. I want to drop the global and the free function and let the `LuckyDraw` program object own the window. It will expose `celebrate()` and `fireworksWindow()`, and `DrawFixture::program()` will build it lazily.

The fixture's destructor resets the program first and only then deletes whatever other top-levels a test created. That means the test no longer needs its own `deleteOtherTopLevels()` call. The test should still pin down the same behaviour. The first `celebrate()` creates one visible window, and that window equals `fireworksWindow()`. After its object name is changed to upper case, a second `celebrate()` still finds the same window, which confirms the case-insensitive name lookup. Exactly one `TFormyanhua` exists at the end. `TFormyanhua`'s destructor can become the default once the global is gone. Other callers, including the startup benchmark and the damaged-database tests, probably need to move to `LuckyDraw` too.